Square-geometry helpers such as relative squares, relative ranks and king distance are redefined locally in several evaluation files. Each copy uses slightly different conventions and names. They should live in one shared place so that pawn evaluation and endgame code agree on board geometry and don't drift apart.

This file defines two colour-templated helpers of its own. relativeSquare<C> flips a square with s ^ 56 for Black. relativeRank<C>(rank) maps a 1..8 rank from C's side to rowMask(8 - rank) for White and rowMask(rank - 1) for Black. The endgame code kept its own parallel set: distance, manhattan, centreDistance, and a relativeRank(Colour, Square) that returns a 0..7 rank. One name means two different things, which invites mistakes. I'm deleting the local templates and including the shared geometry header that the endgame code now uses too. I'm keeping forward/backward and the fills here, because they're pawn-specific shifts.

The risk is callers in this file that still use relativeSquare<C> or relativeRank<C> with template syntax. They need a look and probably have to switch to the shared runtime-colour forms, e.g. relativeSquare(c, s) and relativeRankMask(c, n). I must keep the 1-based rank convention straight when doing that. Tests should check Black mirroring: a relative square for Black equals s ^ 56, and relative rank masks match the old rowMask results for both colours.